The game runs too fast. Timers that are meant to fire as often as the platform allows run every few milliseconds, not on the desktop tick of 18.2 times a second that the game was balanced on. Strike beeps also collapse or get lost. Days and battles should take the time they were designed to take, and each strike should be heard.

Right now syncTimers picks kFastTimerMs for any hook whose Interval is 1 or less. That ties the game's pace to a small interval, so the day clock and the battle clock race ahead of the pace the game was balanced for. I'll use a constant kTickMs of 55 in the platform header, so the app and the speed figures share one value. A timer goes on that tick only when its hook's pace is Pace::Tick, not whenever Interval is 1 or less. That way the test comes from the game's design, not from an accident of the numbers.

beep() uses QApplication::beep, throttled by a QElapsedTimer with a 60 ms gap. I'll drop the throttle and have a StrikeSound member play each strike instead. Closing its stream probably pumps the event loop. So ~Application has to stop every timer first, or a handler could run into a game that is half torn down. A test should check each timer's period by stage and message speed, for example the day clock at 55 ms.